The document's member lists (foods, symptoms, hidden units, and so on) are reached directly as public fields by everything. So the benchmarks and tests bypass any rules the document should enforce. Code outside the document should read its contents through read-only accessors. Only test setup should touch the raw members, so the document can keep its own data consistent.

This benchmark, TestPassesStepByStep, fills a diary and then reads doc.m_foods to count foods and doc.m_symptoms.front().m_output to keep the result alive. Both reach straight into the document's data members. Once those members stop being public, this code no longer compiles. It only ever reads, so the fix is to switch to the const accessors Foods() and Symptoms(). The test-only Members(doc) back door is the wrong tool here, because nothing in this function writes the document's members directly. FillDiary probably still needs write access. It likely has to go through the test-access helper the tests now use, and that needs a look. The pass loops inside the timed loop are unchanged, and so is their use of ForwardPass. The front() call still assumes at least one symptom, which holds as long as Symptoms is positive. The benchmark should build, and it should produce the same label and per-iteration work as before.